Thread-count checks in the tests are flaky. They take a baseline count of /proc/self/task right after joining a warm-up thread, but that thread's entry can still be listed at that point. A run then looks like it left a thread behind, or hid one. The baseline should reflect only threads that really persist.

Today the ContentPool test and the ThreadsStop fixture each start and join an empty std::thread before counting /proc/self/task. The idea is that a sanitizer starts its own thread alongside the process's first one, so that thread exists before the baseline is taken. But join returning does not mean the kernel has removed the task entry yet. The count taken right after can include the dead thread, which skews the comparison with the count after the run. The existing SettledThreadCount polls toward an expected number, but here I don't know the expected number; I know only which thread should vanish.

So I'll add a shared helper to this header. It records the thread's tid with gettid, joins it, then polls stat on /proc/self/task/<tid> until that entry is gone, checking up to 100 times with a 10 ms sleep between checks. The retry limit keeps a stuck entry from hanging the test. Both call sites switch to the helper, and their duplicated comment moves into it. This needs <string>, <sys/stat.h> and <unistd.h>. The tests should show before matching the count after the run, with no flakiness.